Language lookup for characters gets slow when text switches between a few blocks of 256 characters, or when it falls in a block the table has split into single characters. In those cases a context's memo of the last lookup is no help, and every character walks the table from the top. Lookups should stay fast across several interleaved blocks and in split blocks. The answers must stay exactly what the table gives, and a table change must show at once.

Today TRL_CONTEXT remembers a single entry, leaf, for one block (leaf_block = ch >> 8), checked against leaf_gen. trl_get_lang stores it only when the walk ends at covers >= 8, that is, on an entry covering a whole block. Mixed text such as kana, kanji and ASCII keeps evicting that one slot. A block split down to single characters is never remembered at all, because its final entry holds for one character only. I want a small table of slots, eight here, each keyed by block. A slot holds either the whole-block entry, or, for a split block, the node of 256 entries, indexed by ch & 255. The node is safe to keep because at covers == 0 its entries have no level below. A fully associative search would cost more than a hash, so I pick the slot with a multiplicative hash of the block, shifted down to three bits.

On a gen mismatch I clear every slot and adopt the new gen, so stale entries never answer. The test should hop pseudo-randomly over more blocks than there are slots. It should cover whole blocks, split ones, and one with differing or ambiguous entries, and compare each answer with a context that forgets between lookups. After a table change inside a node-remembered block, the new answer must appear at once.